Switching between the A and B compare slots pushes every parameter change to the host separately. In a host with undo, one A/B switch therefore becomes dozens of undo steps. A switch should be a single undo step wherever the host supports grouping edits.

Today switchCompareSlot flips activeSlot and loops over kNumParams. For each parameter it falls back to the default when the stored value is not finite, constrains it, and calls SetParameterValueFromPlugin. Each of those calls reaches the host as its own begin/perform/end. After the loop it applies the slot's module order with setModuleOrder. The comment there says each order entry is written atomically on its own, so a block that overlaps the switch may run a mixed order, which the engine tolerates.

I'll wrap the loop in StartGroupEdit and FinishGroupEdit. The base class gives these as no-op hooks, and the VST3 wrapper queues IComponentHandler2 group calls around the edits. A host without that interface just gets the edits alone. I won't build my own batching in the plug-in, because only the host knows how to merge undo steps.

The pair must not nest. It has to close right after the loop, before setModuleOrder and OnRestoreState, and nothing inside the loop may open another group. The order comment also needs updating: the order arrives whole, but a block that overlaps the switch may still mix old and new values.

A test should check that one switch queues exactly one group start and one group finish, with every parameter's edits between them.